A saved game does not really carry the particle system today. The particle block is always written empty. Loading a save neither clears the running particles nor rebuilds them. So a game saved with emitters and cameras defined comes back without them, or keeps whatever was running before the load. The wanted outcome has four parts. Saving records the emitter and camera definitions, the global parameters and whether the particles were running. Loading restores them as they were. Refusing a damaged or foreign file still leaves the running particles untouched. Players should get back exactly the scene they saved.

The particle block code already reads and writes the byte layout: a fixed header, emitter entries and camera entries. The live-state side is still stubbed. CurrentParticleState returns a default, empty ParticleSaveState. ClearParticles and LoadParticles do nothing. As a result, the saved-games suite cannot check particles at all, and a load leaves the particle system in whatever state the previous game had.

I plan to fill these in against the real system. On save, I record running as g_dwParticleRunning, copy the globals out of GetParticleGlobals, and walk g_pEmitterList and the camera list. Each entry comes from GetEmitterDef and GetCameraDef, so a camera a timeline has moved is saved where it is now, not where it was first defined. On load, each entry is turned back into an stFPOP or stCP and passed to SetEmitter or SetCamera. I am converting field by field instead of memcpy'ing whole structs into the entries. The entries have their own layout and a fixed-size sprite name, so I copy the name and always terminate it. Static asserts will tie the entry byte sizes to sizeof(stFPOP) and sizeof(stCP), and the name size to kParticleSpriteNameSize, so any drift fails the build. If the system was running when saved, it should run again after load.

Ordering matters for refusal. A corrupt or foreign file has to be rejected before ClearParticles runs, the same as for the other state. That way a bad load cannot tear down the running emitters.

In this saved-games suite, the load test should assert the loaded state. That means one emitter with id 7, camera 9 with focal_length 2.5, and g_dwParticleRunning at 0, because the data was stopped when saved. The fingerprint used by the refusal test should gain the emitter count, the camera count and the running flag. The running game there should define an emitter and a camera and call StartParticles. Then a refused load visibly leaves them in place. The block's own tests should check a real system byte for byte against a hand-built state, including a timeline-moved camera, and check that a stopped system reloads stopped and a running one reloads running.